Logging in with a typed user name and password should authenticate against the domain's Kerberos KDC rather than a plain directory bind. A refused login should report the KDC's own reason, for example "Preauthentication failed" or the NTSTATUS it names, while keeping the same error codes. A refusal must not be retried with the same credentials, because each attempt counts towards the domain's lockout.

The refusal cases in this test's data table expect a status code and a fragment of server text. Today the fragments are the directory's bind diagnostics: "data 52e" for a wrong password, "data 775" for locked out, "data 533" for disabled, "data 701" for expired and "data 773" for must-change. That probably means the typed password goes to the directory as a simple bind. Once the credentials go to the KDC instead, the text comes from Kerberos. The codes stay exactly as they are: E_LOGON_FAILURE, E_ACCOUNT_LOCKED_OUT, E_ACCOUNT_DISABLED, E_ACCOUNT_EXPIRED and E_PASSWORD_MUST_CHANGE. Only the expected fragment changes.

For a wrong password the test should expect "Preauthentication failed". For locked out it should expect "revoked". For the disabled, expired and must-change cases it should expect the NTSTATUS values 0xc0000072, 0xc0000193 and 0xc0000224. I match only short fragments so the test does not depend on the exact wording of a KDC or library version. The success row and the "No domain controller" row stay unchanged. The live LDAP test's expectations need the same update, including "not found in Kerberos database" for an unknown user. The mapping from KDC errors to these codes still needs a look. So does the rule that a refusal is never retried, and a test should pin that the lockout row reports the locked-out code and not a plain logon failure.